The equivalence test for the hand-written declaration statement search is too weak. It only checks that the match's begin and end agree with the pattern, and its alphabet has no carriage returns or vertical tabs. A scanner could capture the wrong group, or treat those line characters differently, and the test would still pass. It should catch both.

The test DeclarationStatementSearchFindsWhatThePatternFinds builds random texts from a small alphabet and from whole words. For each starting offset it compares findDeclarationStatement with the C++ or Java statement Pattern. Today it asserts only that the status agrees and that begin and end agree, shifted by from. Callers probably use the captured group as well, and that is never checked. The alphabet also holds only space, '\n' and '\t' as whitespace. A match ends at the last ';' of a line, so a search that draws lines or blanks differently from the pattern on '\r' or '\v' would slip through.

I'll add '\r' and '\v' to the alphabet. On a Found result I'll also assert that the group matches and that groupBegin and groupEnd match, offset by from like begin and end. This mirrors the std::tie check in the new scanner-equivalence test, so the hand-written search is held to the same standard as the catalogued scanners. The test has to pin the exact group index and bounds, not just a non-empty match.